After a game with a miss, the windows that report progress (成績, the station map and the 苦手な駅 list) should agree about the missed station. The missed station should be treated as forgotten, with an even or lower chance of recall, and the stations answered correctly should count as being learnt. All views should give the same recall figure for the missed station. Nothing should be counted as held yet, so 路線一覧 shows no known share. This agreement needs a test so that the views cannot drift apart unnoticed.

The game test suite already plays scripted games and checks the stats that are kept afterwards, for example in reviewAndRetry. Nothing yet takes one played game and compares what each reporting view is handed about it. The card state, the recall estimate, the weakest-station list and the known-share text each come from the history and learning layers. A mismatch between them would show up only as inconsistent screens. I want one test that plays a three-station yomiate game with exactly one miss, on 神田 answered as かんば, and then queries every consumer.

I am writing it as a test in the same class and not as a set of separate unit tests per view. The point is that the views agree about the same recorded game. The test builds a HistoryKeeper, a LineLibrary and a LearningDesk on a fresh XDG_DATA_HOME. It checks loadedLine(today): three stations, the first Learning with recall above 0.9, the second Forgotten with recall at most 0.5. It checks that weakest(CurrentLineKey(), 1, today, 10) puts 神田 first and that its recall equals the map's figure under QCOMPARE, which compares floating-point values fuzzily. It checks that loadedStatesInFileOrder gives Learning, Forgotten, Learning, which pins the file order. Finally, after refreshKnown, knownShareText for gLineFilePath must be empty, since no card has been held for three weeks.

Edge cases are in the bounds: recall at exactly 0.5 must still pass, so the check uses <=. The miss must be counted as Forgotten on a card's first appearance, not only after it has been learnt once. If any of these APIs behave differently today, for example if a first-game miss yields Learning, the production code probably needs adjusting to match. That still needs a look. The slot must also be declared in the private slots list.